When an EMSA file carries no DATE or no TIME line, the import still fills the acquisition's Date, Start time and End time tags from the record's -1 placeholders. The tags end up reading "0/-1/-1" and "-1:-1:-1 AM", which no one should mistake for a real date or time. A missing date or time should leave its tag empty. The part the file does give should still be written. The end time is unknown whenever the start time is.

Today DateText joins month + 1, day and year without checking them, so a record whose calendar members are still -1 gives "0/-1/-1". The acquisition group builds the time tags from ClockText(StartTime(...)) and ClockText(EndTime(...)), and those format the -1 hour, minute and second as they are. The header comment even records the -1 output as intended behaviour. I want DateText to return an empty string when month, day or year is negative. For the times, one guarded text function each for start and end seems better than leaving callers to test the members before calling ClockText. StartTime has no other purpose, so it can go. A shared check for hour, minute and second all being non-negative decides both time texts. The end time must be empty too, because EndTime adds the duration to a start that does not exist.

Date and time are separate in the file, so they are judged separately. A date-only file keeps its date with both times empty, and a time-only file keeps both times with an empty date. Tests should pin down the no-calendar import giving three empty texts, and both of these partial cases. Whoever reads these tags to write DATE and TIME back out should leave them out when they are empty. I'll add "" to that reader's list of rejected time texts and note the empty case in its header.